Unlocking the master password trusts whatever iteration count the settings file holds above the minimum, so an edited or damaged file with a huge count can freeze the GUI for minutes. Such counts should be refused too. Separately, the folder that holds the settings, including the encrypted secrets, is created with default permissions. It should belong to the user alone, like the app's other data folders.

Today `SecretStore::unlock` reads salt, verifier and iteration count from QSettings. It rejects a missing salt or verifier, and a count below `kIterations`, because a weakened file would make guessing cheaper. Nothing bounds the count from above, though, and `deriveKey` runs on the GUI thread. A large enough value in the file stalls the whole program before the wrong password is even reported. I'll add an upper limit, `kMaxIterations`, to the same refusal and widen the comment to cover both cases. The limit has to sit above whatever a normal master password is made with, so existing stores still unlock. A test should check that a settings file with an oversized count makes `unlock` return false without a long derivation, and that the regular count still works.

In `restrictSettingsFile`, the parent folder is made with `QDir().mkpath`, which takes the default permissions, and only when the file is missing. Startup now goes through a shared helper that makes the app folders private. So I'll call `PrivateFolder::ensureSettingsFolder()` before the existence check, which tightens an existing folder as well, and drop the `QDir` include. A test should confirm the folder ends up owner-only.